Several render test files each carry their own private copy of the same helper: a node named "Camera", given a default camera and placed at (0, 0, 5) looking along -z. The copies have already drifted in small ways: different local variable names, and a descriptive comment in some files but not in others. If the standard test viewpoint ever needs to change, every file must be edited in step. The tests should get this viewpoint from one shared place in the test support code, so that there is a single definition and every test keeps seeing exactly the same scene as it does now.

Right now this frame-detail and instancing test file defines a `camera()` function in its anonymous namespace. It makes a `Node` named "Camera", gives it `std::make_shared<Camera>()` and places it at {0, 0, 5}. The comment above it says it looks along -z, is 60° high, and sees from 1 to 100 units away. The same body appears in the scene-view warm-up test, the frame-state recycling test, the upload-spread test and the scene-rendering test. The only differences are the local name (`pov` or `node`) and whether a comment is present. The duplication is the whole problem. Nothing is broken, but five copies of "the test camera" can drift apart.

I will move the helper into the test support directory next to `PictureDifference` and `TestSupport`, as a header `support/CameraNode.h` that exposes `test::cameraNode()`. I am not turning one file's helper into a fixture base class. These are plain `TEST`s and one `TEST_P`, and a free function fits all of them without touching their structure. The name `cameraNode` says what comes back, a node that carries a camera rather than a bare `Camera`, which helps at call sites that pass it as the point of view.

The important invariant is that the shared function builds exactly what the local copies built: a node named "Camera", a default-constructed `Camera`, and position {0, 0, 5}. This file depends on that geometry directly. `kPixelsPerUnit` is computed as 60 / (5 · tan(π/6)), which assumes a distance of 5 and a 60° field of view in a 120-pixel-high view. The culling cases, the text-size thresholds and the "straddles the edge" test all place things relative to that frustum. The comment about 60° and 1 to 100 units describes `Camera`'s defaults, so it probably belongs on the shared function or on `Camera` itself. Here it can go, because `kPixelsPerUnit` keeps its own comment.

Each call site gets a fresh node on each call, the same as before. Some tests call it twice within one expression pair, for example `full.draw` and `coarse.draw`, or `a.draw` and `b.draw`. Getting separate nodes there matches the old behaviour. The recycling and upload-spread tests hold one `pov` across frames, and they still do.

On namespaces: most files are inside `vv` already, so they can write `test::cameraNode()`. The recycling test file appears not to be, so it needs the full `vv::test::cameraNode()`. The new header and source file also have to be added to the test support target in the build, which I still need to check. Each changed file includes the header and drops its local definition. Some files may no longer use anything from the `Camera` header directly. I should check whether the new header pulls that in, so that no file ends up relying on a transitive include by accident.

No new test is needed, because the behaviour stays the same. The existing tests are the check. They must still pass unchanged, including the pixel-exact colour checks, the draw-call counts (3 in the edge test, 2 in the sprites test, 1 for instancing), the culled-node count and the skipped-text counts. If any of these move, the shared camera differs from the old local one, and that is the thing to fix.